The run-refusal tests only exercise the embedded file database. Today each test builds its fixture in a temporary directory and opens a second instance on that same directory. Because of that, a run of the same group from another instance, and a group deleted from another instance, are only checked against SQLite. These two cases should also be checked against a PostgreSQL server when one is available. Otherwise a regression on the server engine in refusing a concurrent schedule run, or in reporting a vanished group, would go unnoticed.

Right now both tests construct `EngineFixture f` with no argument and open `Database secondInstance(f.dir.path())`. That ties the fixture and the second connection to a local directory, so the scenarios where two instances compete over the same data never reach the server engine. The shared test helper is now `TestLocation`, and other suites already use its `addEngineRows()` with `QFETCH_GLOBAL`. I'll do the same here, but per test through `_data()` functions rather than `initTestCase_data`. This file's `init()` resets `runState()`, and I see no reason to make every slot in the class engine-parameterised. Each test fetches `engine` and opens the database with `VANTREL_OPEN_TEST_DATABASE`. On machines without a server, that macro skips the PostgreSQL row instead of failing. The test then hands `place->location()` to both the fixture and the second `Database`, so both really share one store.

For this to compile, `EngineFixture` probably needs a constructor that takes a location, and I should check that. The `DELETE FROM "group"` statement and the `scheduleRows` counts must also behave the same on PostgreSQL. The assertions stay as they are: the guard refuses while `runningThere` holds the group, rows exist afterwards, `GroupGone` is returned, and no schedule rows remain. Run on both engines, those are the behaviours the tests should pin down.